The test helpers can check our image output only against ImageMagick. They have no way to see how Pillow, Debian's python3-pil, reads the same files. We want tests that can decode a file with Pillow, or run a short Pillow check script on it. That way output is confirmed readable by a second common library. When Pillow is missing, the tests should be able to skip cleanly.

For external decoders, the header declares only `imagemagick_available` and `imagemagick_decode`. In the source, the decode function builds a `convert` command with `-depth 8 ppm:-` and parses the binary PPM straight from the `popen` pipe. Adding Pillow beside it would copy that PPM reader. So I'll pull the pipe-reading part into a local `decode_ppm_from` that takes a command string. Then both decoders share it, and `imagemagick_decode` keeps its command unchanged. For Pillow I add a `DEBIAN_PYTHON` path next to `IMAGEMAGICK_CONVERT`. `pillow_available` checks that the binary is executable and that `import PIL` succeeds.

`pillow_decode` uses a one-line script that converts to RGB and writes a P6 header and the raw bytes, so the existing parser reads it. `pillow_run` passes the path as `sys.argv[1]` and reports whether the script exits 0. Both wrap the script and path in single quotes, so scripts must avoid single quotes and paths must not contain them. Tests should skip when Pillow is unavailable, and should check that a decode matches the ImageMagick result.